Several startup and reset helpers take the whole AppContext even though each one touches only a small part of it. The screen-size check needs only the platform. Activation needs only the window model and the program state. Deleting the clearance logs needs only the file system and the program folder. Because of this, callers such as exit handling and the flight plan sheet have to build or pass a full context, and these pieces are hard to test alone. The helpers should ask only for what they use.

Today StartupSequence::screenAtLeast reads context.platform.screenSize() and compares both dimensions against width and height times kTwipsPerPixel. StartupSequence::activate pulls context.window and context.state into locals and works on nothing else. In ConnectionReset, clearStation, the two panel clears and deleteClearanceLogs all take AppContext too. I will narrow each one to its real inputs: screenAtLeast takes a const Platform&, and activate takes MainWindowModel& and ProgramState&. deleteClearanceLogs takes FileSystem& and const ProgramFolder&. run still takes the whole context, because it coordinates everything, so it passes context.platform, context.files() and context.folder down. Its removal of stale settings temporaries stays as it is. I prefer narrow parameters to a smaller context-like struct, because the dependencies then show in each signature. The headers only need forward declarations of Platform, MainWindowModel, ProgramState, FileSystem and ProgramFolder.

The callers have to follow. FlightPlanSheet::close now passes the window and state to activate. ExitOperation gets its files from platform.files() and its folder from an explicit argument. Whoever calls ExitOperation probably needs a look. Behaviour should not change at all. activate still clears the operator name and sets focus while FlightPlanKind is empty or 0, and closing a sheet still sets kArrival first. Tests should build a ProgramState and a window model with no AppContext and check that activation empties TxtOperatorName only before a sheet closes. They should also check that screenAtLeast holds exactly at 1024x768 in twips, using a fake platform, and that both logs are removed through a fake FileSystem.